The T-13 timesheet is incomplete: it has no pay codes or accounts for each kind of hours (day, night, overtime, days off) and no OKPO. When coding days it ignores recorded absences and the shift clock. The program that lays out and prepares the form in its timed steps must keep building it now that these are part of the form, so its measurements still cover the whole form.

Today this main builds the header with a positional initializer of six strings: organisation, department, number, date, period start and period end. It then fills the month's lines with `app::t13Lines(t13, dm.calendar, month, year)`. The header is gaining more fields: an OKPO and a per-kind pay code and account, indexed by `T13Kind`. A positional initializer would then silently depend on field order. So I assign each field by name, as the window's `header()` will. I also set a night pay entry of "2020" / "20", so the run exercises a filled pay block and not only empty cells. OKPO and the other kinds stay empty by default.

Line coding now needs more than the calendar. It needs the shift clock, the month's absences and a reference date, presumably so days after today are not coded. These belong together in an `app::T13Coding`. I build that value inside the month step, after `setT13Month` and `open`, because the absences are read per month from `dm.connection` and must match the month just opened. Reading the shift clock each time is cheap. `QDate::currentDate()` makes the result depend on when the program runs, which is acceptable for a timing driver. `core/Absences.h` has to be included for the absence reader. A check should confirm that `form.prepare()` still yields pages and that the night pay code shows on the form.